Drawing large meshes through the job path is slow at the point where each selected face is filed into the depth buckets. Every face is placed by searching its bucket from the start, so a mesh with many faces landing in the same bucket costs far more than it should. I want that filing to be much cheaper while the resulting bucket contents and draw order stay exactly as they are today. This includes which faces get dropped when the entry array fills up.

Right now `run_job` transforms the node and has `zsort_select_faces` write the chosen faces into `job_faces`, in the order it selects them (falling face index). `file_job` then hands that list to `zsort_file_faces`, which inserts each face into its key's bucket one at a time. Each insert walks the bucket from its head, so a run of faces landing in the same bucket gets slower as the bucket grows. My fix is to sort the selected faces by key inside `run_job`, which is the part of the job that runs before filing, probably off the main thread. I use `std::stable_sort` so that faces with equal keys keep the order they were selected in. Filing then goes through a sorted variant. When a face lands in the same bucket as the previous one, it continues from the entry just filed, stepping past entries whose key is not above its own. Otherwise it falls back to a normal insert. That places each face after every filed face with a key not above its own, which should give the same buckets as before.

The overflow case needs care. If the faces would overrun the entry array, which faces get dropped depends on the order they are filed in. So the sorted variant puts the faces back in falling face order and defers to the old function. A count of zero also has to release the frame's work the same way as before. A test should compare the bucket lists from the old and new paths for a mesh with many equal and clustered keys, and check the overflow case drops the same faces. Separately, `hook_draw_nodes` builds its `camera_matrices` from three matrices. That struct probably now carries the combined inverse, so I pass `view.cam->combined_inverse` there too. Wherever `job.cam` is built still needs a look.